The sleeping-bat example test looks for the hero at exactly one pixel where Right was released. How far the hero gets depends on how far the program runs ahead of the engine, so the test fails by timing, not by fault. It should accept any hero position past the caught bat.

Today SpritesHeroCatchesTheSleepingBat checks a fixed table of pixels, and one entry expects the hero's color at (160, 104), "the hero where Right was let go". That spot depends on how many frames the program runs before the engine samples the frame, which is a matter of scheduling. So that one entry is timing-sensitive while the others hold steady: the single catch mark, no second mark, grass at the start and where the bat was, and the border wall.

I drop the fixed hero entry and scan row 104 from x = 136 up to 320, stopping at the first pixel that equals hero, then expect that one was found. Starting at 136 keeps the check meaningful, since the hero has to end up past the bat, which sits at 128 where grass is still expected. I keep the rest of the table unchanged. The assertion message should still name the hero being past the caught bat.